When the frame producer signals an image or profile event, the woken consumer often tries to take a mutex that the signalling thread still holds. It then sleeps again at once, which costs latency on every frame. Waiters should be able to wake after the lock is released. Reset semantics must stay as they are: one waiter per signal for auto-reset events, all waiters for manual-reset events.

Today Win32Event::Set takes the mutex, sets signalled, and notifies while still holding the lock. The comment explains why: a waiter it releases may destroy the event at once. That rule is correct in general, so I can't simply move the notify out of Set. For events whose lifetime is guaranteed, such as image_event and profile_event in CScanvo::PushFrame, notifying under the lock only makes the waiter wake straight into a held mutex. The disconnect joins the pushing thread before these events go away, so they outlive the call. I'll add a separate set that releases the lock first and notifies afterwards, and move the notify_all/notify_one choice into a private Wake that both paths share. Set keeps its existing contract. HandOver in the data stream has the same problem, and there it can just read stop_requested under the lock and notify after unlocking.

The test should pin down reset kinds under the new path. For auto-reset, one call releases exactly one of two waiters and a second call releases the other, with the event left unsignalled. For manual-reset, one call releases both and the event stays signalled.